Windows do not yet handle request 'B' 80. Key presses and mouse clicks the user makes in a window are not kept anywhere, and a program cannot wait for a click or key. Programs need to read cursor input per window, including a band drawn from an anchor in the frame of the last point read.

Today WindowState holds the colour table, display list, drawing attributes and frame_depth for 'B' 72 buffered frames. It has nothing for user input. The core is gaining window_event to queue a key or mouse press and cursor_wait to report who waits in a window, and both need per-window storage. So I am adding an EventQueue, an optional CursorWait and last_event_frame to WindowState, which means including window_events.h. A single global queue would be the other obvious choice, but it would mix up input from different windows and lose which window was waiting. The optional is empty when no program waits.

last_event_frame starts at 0, which stands for the window's world. It records the frame the last point was read in, so a band's anchor can be placed correctly. That frame probably comes from window_frames.

Tests should check several things. Events must queue in order and stay per window. cursor_wait must be empty until a program waits. A band's anchor must use the frame of the last point read, falling back to the window's world at 0.